When a task settles and its progress callback throws while the remaining progress values are being delivered, the completion continuation is never called and the task's result is lost. The continuation should always run with the outcome, and the progress exception should still reach the caller afterwards.

Right now Settle marks the task settled and then calls FChannel->Close, passing true unless the task was cancelled. That call delivers any progress still pending. Only after it does the switch on How call the continuation. If the user's progress callback throws inside Close, the exception leaves Settle at once and the continuation is skipped. That matches the test case: two progress values are queued, the callback throws on the first one, and Got stays unset. A throwing observer should not be able to cost the task its outcome.

My plan is to move the switch into a private Call(How) and have Settle catch whatever Close throws into an exception_ptr. Settle then calls Call(How) and rethrows the saved exception afterwards. I am not swallowing the exception, because the drain's caller should still see it. If the continuation throws as well, its exception propagates and the stored one is dropped, since only one can leave. The test should pin down several things. CheckIncomingResults throws runtime_error. Got equals 5. The callback runs exactly once. A later Drain delivers no further progress from the task, which presumably relies on Close having already shut the channel before the throw.